The test runnerHandsTheEngineTextsToTheUiThread is flaky. Right after Start returns it expects LinkState to be LinkSendingFile, but the engine works on a file that does not exist and may already have ended. The check should stay, in a test where it always holds.

In runnerHandsTheEngineTextsToTheUiThread the job points at "/nonexistent/korva/part.nc". Start returns true, and then the test compares LinkState to LinkSendingFile. With no file to read, the engine can probably finish and move LinkState on before that comparison runs, so the result depends on thread timing. The claim itself is worth testing, namely that LinkState is already LinkSendingFile by the time Start returns. This test is just the wrong place for it. I could poll with QTRY, but that would not prove the state is set synchronously, so it would weaken the claim.

runnerStopsAWaitingEngineAtOnce has a real file and an engine that waits, so the state cannot change under the check there. I'll move the comparison to right after its Start. In the first test I'll leave a comment saying why the check is absent and where it now lives, and keep the zero Percent and SentBytes checks as they are.